The unattended command-line path builds its output lines by chaining wide-string concatenations. That creates a temporary string at every step and keeps the usage text as a vector of strings that gets rebuilt on each call. We want every report line and closing message across the unattended commands assembled in one step from their pieces, and the /? usage text served straight from static storage. The printed text and the exit codes must not change, so anything that reads this output keeps working.

Today the entry file prints usage by walking a `std::vector<std::wstring>` that `UsageLines()` builds on every call. `RefuseUsage` writes `L"usage error: " + why`. The log-file failure chains four pieces together with `+`. The catch blocks in `RunUnattended` pass a single concatenated or literal `std::wstring` to `Finish`. The create and remove reporters do the same thing with longer chains, and each `+` allocates a new temporary.

The plan is to use one joining helper from `platform/base/text.h`, `Joined`, which takes a braced list of pieces. I'll also change `Finish` so it takes the pieces of its closing message directly. Call sites then write `{L"unexpected error: ", ErrorText(error)}` rather than concatenating first. Literal-only messages also need braces, because `Finish`'s parameter is now a list. `UsageLines()` becomes a `std::span<const wchar_t* const>`, so `Usage` loops over `const wchar_t*` and hands each one to `out.Line`. I still need to check that `OutputLines::Line` accepts that, probably through an implicit conversion to `std::wstring`. The header now includes `<span>`.

The rewrite has to keep every character the same. The create reporter is the easiest place to slip. When `linkArgs` is empty, its separating space must disappear along with the arguments. Its "N shortcuts written" prefix is now spelled inside each `Finish` call, so both branches must still read "N shortcuts written for …". A test should compare the complete lines for usage, usage errors, a log file that cannot be opened, unexpected errors, and the create and remove summaries. That includes the cases with no link arguments and with unsaved settings, and each case should also check the exit code.